The play screen's top bar does not always match the level being played. Its pieces (meter, deadline, earnings, appeal, smiley and so on) are meant to depend only on the level: tutorial levels show none, level 4 shows four, later levels show the full set. After the player moves between levels by picking one from the globe, restarting, dropping back to an earlier level, or continuing a saved tutorial game while far past it, the bar can show leftovers from the previous level or follow the player's furthest level. Each level should show exactly its own bar, whichever way the player arrived.

What exists now covers one road only. A fresh window enters a level and the test checks what the bar draws, such as the earnings digits at a later level. Nothing checks what happens when play is already running with one level's bar and a different level starts. That is where the bar goes wrong. The sprites are probably built when a level starts and added on top of whatever stands, or gated on the user's best progress instead of g_nLevel. That would leave extra pieces after going from level 25 down to level 1, a doubled piece when the same level restarts, or a full bar on a continued level 2 because the user has unlocked level 25.

The fix belongs in the top bar's setup, which needs to be rebuilt from the level alone each time. Before adding, it should remove the bar's existing sprites, and it should read the current level, not the user's furthest level. I prefer that to adding special cases on each road (globe pick, PLAYSUB_RESET, Continue), because those roads all end at the same entry into play. One rule there covers every road, including ones nobody has listed yet. I still need to check how each road reaches that entry and whether the globe pick and the Continue load set g_nLevel before the bar is built.

The tests need an exact picture of the bar, not a brightness sample. I want a helper that walks g_Trov's dynamic manager and, for each id from TOPBAR_ID_METER through TOPBAR_ID_SMILEY, counts the sprites that are not flagged DYN_REMOVE. It should skip TOPBAR_ID_GOAL_CHECK, since that one comes and goes with goals rather than with the level. Counting duplicates and writing them as "x2" catches a bar built twice. Ignoring removed-but-not-yet-freed sprites keeps a correct teardown from reading as stale. The expected strings are three: empty for the tutorial, the four ids 29501 to 29504 for level 4, and those plus 29505 and 29508 for the full bar.

The first test starts at level 25 with levels 1 to 24 passed and asserts the full bar. It then goes through the mode box's level choice (with g_bGlobeSelectLevel set, as that box leaves it) to the globe, picks levels 1, 4 and 7 in turn, and checks each bar. That gives a drop to the tutorial, a climb to a partial bar, and a climb to the full bar. After that it restarts the same level, which catches duplicates, and sets g_nLevel to 3 and resets, which catches the step back into the tutorial. It also saves a screenshot of level 1 from the globe when GW_SHOTS is set, so I can look at the bar by eye.

The second test covers Continue. The user has passed 1 to 24 and unlocked 25, and enters level 2. Going to the title state writes the save, which I assert exists. Continuing from the title should bring back level 2 with an empty bar, not the full bar the user's progress would suggest. From there it moves to level 24 and then through the globe to level 1, so a bar restored from a save also gives way properly on later moves.

The edge cases are the frame counts and the command ids. The tests post the raw ids 45244 and 43042 for the mode box and Continue, and run a fixed number of frames so state changes settle. If those numbers turn out too small, the asserts on g_pPlayState, g_nLevel and GAMESTATE_GLOBE will say so before the bar comparison does. Each test ends with g_StateMgr.Term() so later tests start clean.